Compiling every schema of a large document up front is wasteful, since most of its schemas are never used. Users want a way to compile a schema lazily, so that it compiles on first validation. The meta-schema check should still run at once, and the result should match an eager compile: either the same failure or a validator that validates and traces the same.

Today Compiler::custom_keyword looks up a custom keyword by scanning options_.keywords as name/factory pairs. To decide up front whether a schema can safely wait to compile, a keyword needs a way to say whether its factory would accept a value without running it. So the keyword entry becomes a struct with a name, the factory and an optional check, which means custom_keyword has to read the name and factory fields instead of destructuring a pair. A null check means a schema holding that keyword never waits.

The deferred compile runs later on the validator's first use. Its session must still learn which shared values are already known sound and which blocks must be kept alive. That is why Session gains note_sound. Under mutex_, it holds each block once, keyed by the address of block->held(), and adds a value to sound_ only when find returns 0, so values already recorded keep their first height. Tests should check that a deferred schema ends like an eager one, including with "nullable" (which has a check) and "unsure" (which has none).